Window identifiers are scattered as bare numbers across the UI code. This dialog file keeps its own private constants for the alert (994), select (996) and abort (997) windows, and returns to the main window with a literal 0. Other files repeat the same numbers on their own: prefs uses 998, focus handling redefines 994, the test harness clicks into 996 and 997, and the window table lists raw ids. If one of these numbers drifts, a window is silently misidentified. We want a single shared set of window ids that every file uses, with no change in behaviour.

Right now this file starts the alert dialog with `wins.start_win(kAlertWindow)` and loops while `wins.wind_now == kAlertWindow`. The select and abort dialogs work the same way with `kSelectWindow` and `kAbortWindow`. Those are file-local constexprs in the anonymous namespace: 994, 996 and 997. When a select or abort dialog closes, it hands control back with `wins.start_win(0)`, the main window, in several places. `BTN_modal_question_is_up` checks the current window against all three ids. `BTN_select_alert_layout` looks up the select window's size through `WIN_window_table_entry(kSelectWindow, ...)`.

The trouble is that the same numbers live on elsewhere without any link to these. The focus dispatcher defines its own `k_alert_window = 994`, prefs has `k_prefs_window = 998`, and the window table keys entries on raw 994, 996, 997 and so on. The test helpers call `click_in_window(996, ...)` and `click_in_window(997, ...)`. The zeros meaning "main window" also show up in the menu bar and in `MACIBM_close_win`. Nothing ties these together, so if someone renumbers a dialog in one spot, focus handling or the layout lookup quietly targets the wrong window.

The fix is to make the project's shared window-id header (`core/ui/window_ids.h`) the only place these numbers appear. Every file includes it and uses named ids such as `k_win_alert`, `k_win_select`, `k_win_abort` and `k_win_main`. I could have moved only this file's three constants into a header and left the others alone. That would keep the duplicated 994 in the focus code and the literal ids in the window table, so it wouldn't solve the drift. Naming the main window matters as much as the dialogs, because `start_win(0)` carries no meaning on its own. The `-1` start-up id gets a name for the same reason, since it appears both in the window table and in the pre-event check that turns the start-up view into the main window.

In this file, `kColourText` stays local because it is a colour index, not a window id. The texture reference numbers in the init and frame code (989, 990, 1008, 1009) are a separate numbering for textures, but they are also bare magic numbers. They get their own named references while I'm in there, and they must keep their values.

The main risk is that the header's values don't match the old literals exactly. The window table's sizes and titles are keyed on these ids, and the layout code reads the select window's width from that table to place Cancel. A wrong id there would quietly give the default 750 width instead of the table entry. Recorded test traces or anything else outside C++ may also rely on the numeric ids, so those still need a look.

A test should check that each named id equals its old value: main 0, start-up -1, alert 994, select 996, abort 997, prefs 998. It should also confirm the window table still returns the expected size and title for each id, and that `BTN_modal_question_is_up` reports true for exactly the three dialog ids. The existing harness that clicks dialog buttons through `click_in_window` should still choose the right answers after switching to the named ids.